The demo installation ships with only one sample query. It should offer a second sample query, so new users see more than one example of what a query looks like. The session store tests still expect the old count and need to follow the new demo data.

The SessionStore tests log in against the demo installation and check the session's TPremQueryList. In SaveListFindLockAndUnlock the list holds the demo's sample query plus the saved one, so it asserts Count() is 2. In AddingAQueryToAnInstallation it expects 2 right after Login(). Once the demo seeds a second sample query, both checks are off by one. The demo data itself lives elsewhere and still needs a look to confirm exactly one query is added.

I'll raise both expected counts to 3 and update the comment to say "two sample queries". I won't rework the tests to count relative to some baseline, because a fixed number pins the demo contents exactly. The lookups by GUID (the "Spreadsheet audit" entry and kAuditGUID) should stay as they are. That way the existing sample keeps its identity and the new one doesn't displace it.